Programming the core firmware over Ethernet currently blocks whoever starts it until the whole erase, write and restart sequence finishes. The menu or UI that kicks it off stalls for the duration. We want the job to run in the background. It should report its result exactly once when done. It should refuse a second job while one is already in progress. Its owner should wait for it to finish on teardown so nothing outlives the objects it uses. A test should prove these guarantees.

Today flashCoreEthernet(core, clock, firmware) runs synchronously on the caller's thread and returns a FirmwareResult. Anything that needs to stay responsive, such as the target menu or a server loop, cannot use it without stalling. I want a small worker object in link/FirmwareWorker.h. It takes a job callable returning FirmwareResult plus a completion callback, and it runs the job on its own thread. It exposes running(), and its destructor joins. Making the owner join is simpler than a detached thread. A detached thread could still touch the channel, clock or firmware after they are destroyed.

For the test, the main thing to pin is ordering. I hold a mutex that the job must acquire before it calls flashCoreEthernet. That keeps the worker reliably busy while the test checks running() and tries a second start(), which must return false. Only then do I release it. After the scope ends, the destructor has joined. So I can check that the callback ran exactly once, that it saw ok, and that FakeCoreChannel recorded one restart. I use atomics because the callback writes on the worker thread.

The controller server's firmware path also needs tidying. The length check has a duplicated realLength <= d.size() and a header-size check, and I reduce it to realLength <= d.size() ahead of isFirmwareCommand. The reply path computes sent before taking the counters lock, so a lost reply and a sent one are counted separately.